Players have no way to switch the game between full screen and a window while it runs. They also cannot silence the sound, and they cannot hold the music when play stops. A gamepad cannot stand in for the keyboard either. The engine header needs to offer these things so the game can give players a full-screen toggle, a mute that still applies if chosen before audio opens, a music pause that keeps the track's clock where it was, and a way for a pad to press the keys it maps to. Tests and headless mode must keep working.

Today the header has no way to change the window mode after TSLInit. Sound has only TSLSoundInit, so nothing can bring the volume down. TSLMusic times a track from startTicks against SDL_GetTicks, so any pause would still count as play time, and round-end logic that waits for GetTime to reach GetLength would move on. TSLKeyhandler only knows real keys and SetTestKey, and that one is a test seam, not something a gamepad should use. I am adding TSLToggleFullScreen and TSLIsFullScreen. The toggle returns false and changes nothing when SDL refuses, keeps the GL context and textures, and redraws the next frame whole, as TSLWindowEvent already does. Headless, it only flips the answer from TSLIsFullScreen. SetDeviceKey gives the pad its own set of held keys, kept apart from the test keys.

For mute, I keep the flag on the engine state and apply the volume when the device opens, so a choice made before TSLSoundInit still holds. Pause records pausedTicks and GetTime reads from it. Resume moves startTicks forward by the time spent paused, so the pause does not count as played time. PlayFile clears paused so a new track plays at once. The test reset has to release the pad, unmute, and resume the music. A test should check that a paused clock stands still and goes on from there after Resume.